The little-endian read/write helpers are a family of separately named functions, one per width and direction. Every new field size means another near-identical helper, and call sites read inconsistently. Packet framing headers also sit in the controller directory even though transport and several controllers depend on them. I want one generic way to read and write little-endian integers of any supported width, and the packet definitions in their own module. The wire format must stay exactly the same, so the existing server tests should keep decoding the same fields at the same offsets.

The server tests decode responses by hand with GetLe32. CodeOf reads the 32-bit result code at offset 20 when the buffer holds at least 24 bytes, and returns -1 otherwise. The trade-table checks read the version at offset 0 and a second word at offset 4. They then read the leading 32-bit value of each 307-byte record starting at offset 20. The production readers follow the same pattern: ReadLogonRequest, ReadSubscription and ReadVersionReport use GetLe32. CodeAndTextPayload writes with PutLe32, and DisabledIdsPayload writes its count with PutLe16.

The problem is naming rather than behaviour. Each width carries its own pair of functions, so the API grows by two names whenever a new field size shows up. I plan to replace the family with a LoadLe<T> / StoreLe<T> pair templated on the unsigned integer type. Call sites then say the width in the type, as in LoadLe<uint32_t> or StoreLe<uint16_t>, and there is one implementation to get right. I prefer this to adding more fixed-width helpers beside the old ones. That path is the pattern that got us here, and it leaves two spellings for the same operation. Signed fields keep their current handling: read as uint32_t, then convert to int32_t, just as ReadLogonRequest and ReadSubscription do today.

While rewriting the writers, I'll simplify CodeAndTextPayload. It will allocate the full zero-filled buffer of 4 + text length + 1 up front, store the code, and memcpy the text in. The trailing zero already comes from the zero fill, so the separate push_back goes away. The result must stay byte-for-byte identical: code, then GBK text, then a single terminating NUL. One edge case to check is empty text, which must still produce a 5-byte payload. DisabledIdsPayload only changes how it stores the 16-bit count; its 18-byte slots and the 14-byte copy limit stay as they are.

The second half is moving Packet.h and PacketTypes.h out of controller into a packet directory. Files that include them, including the transport header and the controller sources that pair RcvController.h with PacketTypes.h, need their include paths updated. The build definitions for that directory probably need a look too. I still need to search the project for any remaining GetLe32, PutLe32 or PutLe16 callers and for includes of the old paths. Retiring the old helpers would make any missed caller fail to compile instead of lingering.

For the tests, I'll switch every read in this file to LoadLe<uint32_t> with the same offsets and expected values: 2000011 for the version, the record numbers per 307-byte slot, the swapped 7 and 6 after disorder, and the codes from CodeOf. If they still pass, that shows the wire layout is unchanged. One loop assertion becomes long enough to wrap its << i onto the next line. It would also be worth pinning a direct round trip of StoreLe then LoadLe for uint16_t and uint32_t, checking the byte order explicitly, so the template is covered apart from the server flow.